The orders cycle and the export cycle both work through the one process context: the same database connection and the same live configuration. That means the two cycles cannot overlap, and while a run is going on it is not isolated from the other cycle or from the process state. Each cycle should run with its own database session and its own configuration snapshot, on a thread of its own, so that one cycle's work does not disturb the other. Shutdown must still let runs in progress finish before the service reports that it is stopping.

Today the cycle hooks work off the shared process context. `switch_connection` takes a `ProcessContext&` and replaces `ctx.OODBC`. `SECUENCIAPDA` and `SECUENCIAINSERT` receive `ctx.ini` directly, and the scheduler test checks that `&ini == &ctx.ini`. Bodies that run SQL reach for `ctx` as well: the retry test collects `ctx.OODBC` and calls `db::EJECUTESQL(ctx, …)`, and the connection test reads `ctx.OODBC`. Every cycle shares one connection slot and one configuration object.

That sharing blocks concurrency. If orders and export each run on their own thread, one connection switch would overwrite the connection the other is using mid-statement. A reload of the configuration would also change the values under a running cycle. Wrapping the context in a lock would serialise the cycles and give nothing back. A better fit is for each cycle kind to own a `db::Session` that carries its own `OODBC` and its own copy of `ini`, with the scheduler handing that session to every hook. `switch_connection` then takes a `db::Session&`, and each run body takes the session as its first argument.

For the tests, the ini a run sees is no longer the same object as `ctx.ini`. It is the session's snapshot. So I check pointer identity against `scheduler->session(CycleKind::kOrders).ini` and check value equality (for example `cModalidad`) against `ctx.ini`. Each hook also confirms that it received its own cycle's session, kOrders for the orders run and kExport for the export run. The retry test still needs a fresh connection on every attempt. Because the body now only has the session, I keep a `running` pointer to it in the fixture and read `running->OODBC` through it. The connection test reads `session.OODBC`.

Other code has to follow. The headless and desktop wirings used a do-nothing `switch_connection` to keep their test double. A session starts without that double, so they now have to put it into the session themselves. In headless mode the scheduler takes a runner, `ThreadRunner` by default, and after the loop ends it must call `Suspend()` and `WaitForRuns()` before `Stopping()`. The systemd notifier's `Alive()` is now called from both cycles' threads and from the idle loop, so it needs a mutex around its timing state. The SIGTERM tests should use `kill(getpid(), …)` instead of `raise`: `raise` signals only the calling thread, and the run now has a thread of its own, while systemd signals the whole process.

The tests should pin down four things. Each cycle kind gets its own session. The ini passed to a run is that session's snapshot and matches the context's values. A retry opens a new connection inside the session. A SIGTERM that arrives mid-run still lets the run finish before the stop.